Today the 1400 register (transport taken from the outgoing notes) is generated every time, and the 1010 flag that says 1400 is present follows it. That happens even when the SPED parameter GERAR_REG_1400 is set to "N", and even for periods that end on or before 01/01/2015, when the register does not apply. In those cases there should be no 1400 and the 1010 IND_VA flag should be "N".

Right now AcumularReg1400 only checks the note itself. It skips when VRFRETE_NS and FRETEICMS_NS are both zero or less, and it skips transporter type "CIMG". Nothing in it looks at the parameter or the period. So a user who switched the register off still gets 1400 lines, and so does an old period. The 1010 IND_VA flag is probably derived from whether any 1400 was accumulated. If so, guarding the accumulation at its entry keeps both outputs consistent, with no separate check on the 1010 side. I'll return early when g.params.GERAR_REG_1400 is "N", or when DATA_FIM.SoData() is less than or equal to 01/01/2015. An empty parameter means "generate". I compare only the date part so that a time component on DATA_FIM does not move the boundary.

The test extends TransporteTomadoDasNotasDeSaida with three cases. In the first, the parameter is "N" in March 2024: expect no 1400 and IND_VA "N". In the second, the period ends exactly on 01/01/2015: again no 1400 and "N", which pins the inclusive bound. In the third, the period ends on 02/01/2015: expect one 1400 and "S". In each case I move the notes' EMISSAO_NS into the period, so the absence of a 1400 comes from the rule and not from the notes falling outside the dates.